Output handlers can only be attached to a logger as ready-made objects. There is no way to ask a logger for a handler of a given class, with constructor arguments, and have the logger create and own it. Configuration code that knows handler classes only by name or class reference cannot set up logging. Separately, logging from static objects while the program exits can fail, because the per-thread record of which loggers are walking their handlers may already be destroyed. The logger should create owned handlers from a class plus arguments, and logging at exit should keep working.

Today this file holds the whole handler-list machinery. THandlerListsWalk takes a shared lock on FOutputHandlersGuard unless the calling thread is already walking the same logger. ChangeHandlerLists takes the unique lock, or throws EInvalidOperation when a handler tries to change the lists from inside a walk, because that would wait for ever. Register, Unregister, Activate, Deactivate, AddManagedOutputHandler and the two list getters all sit here. UnregisterOutputHandler and UnregisterAllOutputHandlers move removed managed handlers out into a local so that they are destroyed after the lock is released, not while it is held.

Re-entry is tracked by a thread_local std::vector of logger pointers. That vector has a destructor. A static logger that logs during exit can run after the thread's destructible thread_local objects are gone, and then push_back and find touch a dead vector. I want a record that needs no destruction: a plain thread_local pointer to the innermost walk frame. Each frame lives on the stack inside THandlerListsWalk and holds the logger and the outer frame. IsWalking follows the chain, the constructor links its frame in, and the destructor restores the outer pointer. Nesting stays correct, because the frames unwind in reverse order just as the vector pops did.

The larger need is creating handlers by class. That needs a registry from class reference to a list of constructors, and a logger entry point that picks a constructor by argument count, builds the handler and adds it as managed. Putting all of that here would bury the core logger under handler management, so I am moving the lists, the walk and change guards, and the class registry into a unit of their own. This file then only needs one way to visit every handler. Clear and LogOutputInformation will call ForEachOutputHandler with a small lambda instead of building the walk object themselves. The walk type then becomes private to the new unit, the header needs a declaration for ForEachOutputHandler, and std::find here is no longer used, so the algorithm include can go.

Registry lifetime is the delicate part. Handler units register from static initialisers, and loggers freed during static destruction may still look classes up, so the registry is allocated once and never freed. The core console handler class registers when the library loads, and also on first lookup, in case another unit's initialiser asks for constructors before that. When two constructors take the same number of parameters, the first one listed is used, and an argument of the wrong type raises rtti::EInvalidCast. Registering a class a second time keeps the first entry.

Behaviour elsewhere must not move. OnOutput still fires after the handlers have logged and outside the walk. A handler that logs again through its own logger must not deadlock, and changing the lists from inside a handler must still throw, not hang.

The tests should pin down that a fresh logger owns exactly one console handler and no unmanaged ones. Creating by class should pick the constructor matching zero, one or two arguments, work for a derived class that inherits constructors, and take the first listed constructor when two have the same count. Handlers created this way should be managed and freed when they are unregistered or when the logger is destroyed. Re-entrant logging from a handler should still work.